When the mouse is found again after a device-change notification that is not an arrival, such as a removal, the link to it can be left unscrambled, so the next settings write goes out in clear. The found mouse should always be spoken to scrambled, whatever event caused the discovery. We also need a way to turn a raw WM_DEVICECHANGE broadcast into its device type and interface name. It must cope with short or truncated bytes, so any sequence of broadcasts can be fed to the device session to check that this holds.

`OnDeviceChange` runs `Discover(bus_, link_, boxes_)`, resets `deviceChangeCounter_`, and reports "not detected" and hides the main window when nothing is found. A successful discovery never touches `link_.ScramblingOn` at this point, so the flag keeps whatever some earlier path left in it. A removal that finds the mouse again can then leave the next Apply talking in clear. Probably only start-up or the arrival handling turns scrambling on; that still needs a look. I set `ScramblingOn` right after the discovery whenever it finds the mouse, so the rule holds for every event code, and I add a comment saying why. I leave the not-found branch as it is.

To exercise this from broadcasts, I decode them as bytes. The size, device type and reserved word are little-endian 32-bit words in a 12-byte header, and anything shorter yields nothing. Only a device-interface type carries a name. The name is UTF-16 from offset 28 and ends at a zero unit or at the end of the bytes. A trailing odd byte is ignored, and a buffer that ends before 28 gives an empty name. A fuzz target can then drive `OnDeviceChange` with arbitrary events while plugging the simulated mouse in and out. It should check three things: the change counter stays below `kDeviceChangesPerDiscovery`, a present device always has scrambling on, and `Close` leaves no open handles.